The quit-and-dump path prints its own copy of the "MAP CODE / CONST / DATA / STRING" summary line whenever a map was requested. That formatting ought to live in one place. Other parts of the compiler that report the memory map should then print exactly the same text, and changes to the layout will not drift between callers.

Right now `quit_dump` builds the map line inline when `program.mapfound` is set. It computes CODE from `code_unit_address(emit.fCODE)`, CONST from `firmware.string_area_top` plus `cstrings.ConstantStringPtr` minus 0x20000, DATA as `vars.g_VSP * 4` and STRING as `vars.g_VSPdim * 4`, all printed in hex to `text_stream()`. The symbol-map module under compile is where map output belongs, and another file now also includes it, so it probably provides a shared printer. I'll replace the inline `fprintf` with a single call to `print_memory_map_line()` and include `compile/symbol_map.h`. I'll keep the `mapfound` guard here rather than moving it inside the helper, so that callers keep deciding when the line appears.

The helper has to reproduce the text and arithmetic exactly. That includes the leading newline, the three trailing newlines, the unsigned casts and the 0x20000 offset. I still need to confirm that the helper's version matches before deleting this copy. A test should compare quit-dump output with a map requested against a known program, and also check that no map line appears when `mapfound` is false.